When a sub-list's head lines hold a position instead of its keys or its description, the expansion should refuse it just as it refuses such a Q-list, naming the sub-list's file and the offending line. That needs all head checks to judge the same head lines, read once.

Right now otherHead takes the open QslLineReader. It first looks up the sub-list's designations in the index for qz. Only if a row exists does it read the first line with QslZeileLesen, rewind the file, and compare that line with headDisagreement. KopfTrenn and qslHeadFits also read the head from the reader, and qslHeadFits rewinds it. So the expansion reads the same head several times. That makes it awkward to read the two head lines once, check them as lines, and reuse them. I am adding an otherHead overload that takes the head line as a string, next to the KopfTrenn and qslHeadLineFits overloads.

The reader version becomes a thin wrapper. It reads the head, rewinds, and delegates, so current callers keep their result. One difference is that the wrapper now reads even when the index has no row. The file still ends up rewound, but I should check what QslZeileLesen gives for an empty file. Tests should pin down, for each faulty head form, that the message names the sub-list's file and the line.